The command description that `zarn call --describe` prints lists only the shared command table. It leaves out the commands that only certain front ends provide, such as the store commands and the window's controls and dialogs. Tools that read the description can't see or check those commands. The description should list every command and say which front ends offer the ones that not all of them have.

Right now `describe_commands` takes the command table and the event names. It sorts pointers to the specs by name and returns an object with "commands" and "events". Commands that exist only in some front ends never reach it. The platform store commands and the window commands are built around a live `StoreFiles` or `Window`, so their specs can't easily be produced without running them. To fix that, I'm having each provider expose signature-only specs through `without_handlers`, and I'm giving `describe_commands` a span of `DoorCommands` groups. Each group carries its commands together with the doors that offer them.

I merge these commands into the same sorted list, so each one is described just like a core command. I also record a name-to-doors map under a new "doors" key. Merging keeps a single description format, which is better than emitting a separate section per front end. If a name appeared in two groups, the later `doors` value would overwrite the earlier one, and the command itself would be listed twice. That's probably acceptable only because names are unique. The `--describe` path has moved out of `run_call_command`, so the caller that now builds the door groups still needs a look. A test should check that door commands appear sorted among the core ones, that "doors" maps exactly those names, and that core commands have no entry there.